The short-circuit calculation has no uniform way to get the calculation points it writes for an element. A single-phase transformer has two windings, each with its own point. Code that writes or clears results has to special-case it. Elements should expose all their calculation points so results land on both windings.

Today the element class answers `IsCalcPointFed` through `TV_ANSWER` over `kCalcPointKinds`, which reads `m.m_calcPoint` for the kinds that have one. A single-phase transformer (`kKindTrans1`) has no single point. Its model `CEleTrans1` carries one point per winding, in `m_part1` and `m_part2`. Anything that writes results to "the" calculation point either misses one winding or needs its own cast. I am adding `GetCalcPoints` to the header, returning a vector of `CCalcPoint*`. A forward declaration of `CCalcPoint` is enough there. For `kKindTrans1` with a model it returns both windings' points. Otherwise it returns the one from `TV_ANSWER`, or an empty vector when that yields null.

A vector rather than a single pointer plus a transformer special case keeps callers free of kind checks. `IsCalcPointFed` should also read the full winding's (`m_part2`) point for the transformer. A transformer with no model falls through to the generic path, and that probably still needs a look. Tests should pin down these counts: two points for a single-phase transformer, one for each calculation-point kind, and none for the other kinds. Callers in the calculation then need to move to the new accessor.